When someone asks for a picture or thumbnail size that cannot be drawn, the refusal quotes a number other than the one they typed. A very large width comes back as a different value, and PNG and thumbnail output do not report it the same way. The message should repeat the user's own text for each side and still end with the failed exit code. Separately, a usage error that quotes a file name which looked like an option should stay on one line, even if the name holds odd characters.

Today `write_png` clamps `picture_width` and `picture_height` to `INT32_MAX` before calling `refuse_size`. `write_thumbnail` passes the `long long` maximum of the two instead. `refuse_size` then formats those numbers with `pof::integer_text`. So a width of several billion is reported as 2147483647 in one path, and the thumbnail path reports only the larger side, twice. Anything past what a `long long` holds cannot be quoted faithfully at all. The root cause is that the numeric value has been through a conversion before it is judged.

I will judge the size once, from the text the user gave, and keep the resulting message in `options_.size_refused`. `refuse_size` takes both sides as `std::string_view` and quotes them verbatim. A side fits if it is at most four characters, is not "0", and `std::stoi` of it does not exceed `scene::kMaxImageSide`. The length test comes first, so `stoi` never sees a long string. With the check done at parse time, the accepted sizes can live in plain `int`s and both writers simply copy them. I considered keeping the clamp and passing the raw text alongside it. That would leave two representations of one value, so I am not doing it.

Both writers return the stored refusal with `kExitFailed`. In `write_thumbnail` the check comes after the missing-header refusal, so that message still wins. The option parser still needs a look to make sure it fills `size_refused` and only stores numbers that fit an `int`. `run_command` should pass `parsed.error` through `one_line` before printing the first usage line. Tests should pin down that an oversized side, such as a twenty-digit value, is echoed exactly. They should also cover "0" being refused, the PNG and thumbnail paths giving identical text, and a multi-line option-like file name producing a single error line.